The account code works out the app's data folder itself, from XDG_DATA_HOME and HOME, with /tmp as a fallback. This ties account storage to Linux conventions. The data location, and the other per-user folders, should come from one platform layer so the app can run on other platforms.

Today account::defaultDataDir reads XDG_DATA_HOME, accepts it only when it starts with '/', and otherwise falls back to HOME or "/tmp" plus ".local/share/shelf-mates". The header also holds kAutostartSetKey. In the app, ShelfMatesApp::run builds MachineFlags from that function, and the config loader and the runtime and autostart paths do their own environment lookups too. Each of these copies encodes the same Linux assumptions, so porting means editing every one.

I am removing defaultDataDir and the cstdlib include that only it needed. The app gets its folders from the platform services object, through platform_->folders() and ownDataFolder, and loadBackendSettings takes the config folder as a parameter. The autostart key moves to platform::kAutostartSetKey, and DeviceStore's comment should point there. I still need to check for other callers of defaultDataDir or the old key. A test should pin ownDataFolder's result for a known folders value and the config path built from a given folder.